A PNG whose EXIF raw profile claims far more bytes than it actually holds should be refused as bad input: the WebP encoder should report its input-failed code and leave any existing output file untouched. More broadly, no text or profile chunk should be able to make the PNG reader reserve a huge amount of memory.

Right now the PNG loader limits only the picture size, through png_set_user_limits with kMaxPictureSide, before any rows are read. Nothing limits ancillary chunks. A text or profile chunk claiming gigabytes is probably allocated as claimed, and the number of such chunks libpng keeps is unbounded. I'll add png_set_chunk_malloc_max and png_set_chunk_cache_max next to the existing limit, with generous caps, because real profiles and metadata packets are far smaller. I'm choosing libpng's own limits over checking sizes in our metadata code because they act before the allocation happens.

The damaged case declares 900000 bytes but carries only "0102". That is well under any sane chunk cap, so the raw-profile parsing must reject the mismatch on its own. I still need to look at that code and make sure it fails the load rather than reading past the end or quietly dropping the profile. The test should add this case to the failure table, expecting kWebPInputFailed and the old output left in place. A companion images-to-PDF test should check that hostile images leave a good PDF unchanged and leave no leftover files.